The resolution pop-up in the sharing pane has all of its list handling written straight into the pane's controller. That covers opening and closing the popover, where it sits under the button, its rows and font, remembering the chosen row in user defaults, and finding the window that hosts it. None of this can be reused, and it makes the controller a popover data source and delegate on top of everything else it does. I want that button-plus-list behaviour in one self-contained piece the pane simply owns. What the user sees and what gets uploaded must stay exactly as they are now.

Right now SharingWindowController inherits TLPopoverViewDataSource and TLPopoverViewDelegate and answers every popover callback itself. Those callbacks cover row height, width taken from the combo button, titles built from possibleResolutions_, the selected index, maximum height and font. It also handles a selection and a release request. openResolutionList maps the button's bottom-left corner into hostContentView() and pushes the origin down by the rows plus a gap. closeResolutionList clears isResolutionPopUpActive_ and deletes the popover. storedResolutionIndex reads kResolutionsPopoverSelectedCellKey from defaults_ and falls back to 0. hostContentView prefers the current main window's content view and otherwise uses the pane's own window.

Nothing about this is specific to resolutions except the titles and the key, yet it accounts for a large share of the controller's interface. Any other button that wants a list under it would have to copy it all. So I want an object that owns the button pointer, the titles, the defaults key, the row height, the popover and the active flag.

I could keep the interfaces on the controller and only factor the helpers out, or make a base class. But then the controller would still be the data source, and the tests would still call its overrides directly. I'd rather hold the piece by value as a member, built in the constructor from defaults_, kResolutionsPopoverSelectedCellKey and a row height. The popover's dataSource() and delegate() then point at the new object, not at the pane. I'll expose the row height as kResolutionRowHeight, set to 20, so the test can check it. The pane then only feeds it the button and titles in setUpResolutions, reads selectedIndex() in imageForSharing, and forwards resolutionPopoverView and isResolutionPopUpActive. A const resolutionList() accessor is useful for tests too.

The edge cases need care. A selection arriving from a popover other than the list's own, such as a nullptr, must still be ignored. Choosing a row must still store the index under the same key and retitle the button. Index 0 or an out-of-range index must still mean the full-size image. Closing the list must not simply re-enable Upload. It has to run updateControls, because the open panel may not allow an upload, so the pane installs an on-closed callback that calls updateControls. The destructor and awakeFromNib must still close the list, and awakeFromNib still removes the stored key afterwards. The placement, meaning below the button with the gap, the 800 maximum height and the 13-point font, should move over unchanged. So should the host lookup, main window content first and then the pane's window.

Some other things have to change with it. The resolutions source file loses its popover code, its anonymous-namespace constants and several includes. The main source file drops hostContentView and the DocumentControllerServices and MainWindowServices includes. Its header comment says in-window dialogs use it too, so I need to check that nothing else still calls it before deleting it. The header swaps the popover includes for the new one.

The tests should go through list->dataSource() and list->delegate() and no longer call methods on the pane. They should pin down several things: the popover's parent is the main window content view, the titles are "1000 x 600", "800 x 480" and "640 x 384", the row height is 20, and the initial selection is 0. Choosing row 1 should write 1 to defaults, retitle the button and give an 800x480 image. The mail test should pass nullptr and then the real list. After a release request the pane should report no popover and an inactive list, and Upload should stay disabled when the panel refuses.